A recount currently stores only a bare number per record. It cannot tell which copies still run, and a partial snapshot can only raise the number. Recounts should instead keep track of the running copies themselves, held at the table level, so counts stay right as copies come and go.

Right now this header defines `Coverage` (failed, partial, complete), and the recount code folds a snapshot into `exeCount` through `recounted()`. A complete snapshot replaces the stored count. A partial one keeps the larger of the stored and counted values. A failed one changes nothing. A bare number cannot say which process went away, so I am moving recounting to a per-record tally of running copies, each with its process and parent id, sorted by process id. That tally is kept in the attachment's journal and updated by table-level code that needs `Coverage` itself.

The table layer should not include this census header, so the enum moves into the table tallies header and this file includes it. The comment stays here as a pointer, because the note about what partial coverage means still applies. I am not using a forward declaration, because callers compare against the enum's values. `recountOne` and `recountAll` now take the client. Both return early on failed coverage, and `recountOne` also returns early when there is no journal or no scratch memory. Their callers need a look.

Tests should confirm that code which names `Coverage` through this header still builds, and that a failed snapshot leaves the table untouched.